The profiler's report and the compiled-code listing each render a term as a single line of truncated source, and each has its own private copy of that logic. The copies are identical today: control bytes become spaces, and text over the width is cut and ends in "...". Nothing guarantees they stay in step, so a fix in one can silently miss the other. I want one shared way to show a term's source on one line. The profiler should use it and keep its current output.

In the profiler, nameOf and the handoff table in report both call a local shortSource(term, width). That function asks front::showSource for the text, replaces every byte below 32 with a space, and trims anything longer than width to width minus 3 bytes plus "...". The compiled-listing code has a source(term) helper with the same body, fixed at kTermWidth of 60. The two are identical and are maintained separately, and that is the only reason to act. Behaviour is not wrong yet.

The fix is to move that body into the listing module as compiled::oneLineSource(term, width) and declare it in its header with a short comment. The listing's source becomes a one-line wrapper that passes kTermWidth, and the profiler drops shortSource and calls the shared function with the same widths as now: kNameWidth - 7 for lambda names and kPlaceWidth for handoff places. The profiler then includes eval/compiled_listing.h instead of front/printer.h. Before removing the printer include, I should probably check that nothing else in the profiler still uses it. I could have put the helper in the front-end printer next to showSource. The listing already owns the width-cutting version, though, so exporting it from there is the smallest step. The edge cases move over unchanged. The cut counts bytes, so it can split a multi-byte character. It also assumes the width is at least 3, which every current caller meets.

A test should pin down the behaviour of oneLineSource. Newlines and tabs come out as spaces. Text exactly at the width is left as it is. Text one byte longer comes out at the width and ends in "...". Lambda names in the profiler report should look the same as before.